The install stream tests are flaky. They expect every client to see "queued preflight-queued" as the first progress value. But the queued value is replaced right away by the first running value, and only the latest value is sent, so some clients never receive it. The tests should check the sequence that follows the queued value and pass either way.

In the many-streams test, each client's received lines are compared against a fixed six-entry prefix that starts with "queued preflight-queued". The blocked-then-retried test does the same, and its retry check reads got[1] as the first running step. The stream merges values so a client gets only the latest one. The queued value is overwritten almost at once by "running phase-3-preparing-workspace", so whether a client sees it depends on timing. Requiring it makes the tests racy. Requiring its absence would be just as wrong.

I'll strip a leading "queued " entry with a shared helper, after_queued, in the test support header. Then each test compares from the first running value. In this test the prefix becomes five entries. I'll add ASSERT_GE(got.size(), 5u) before slicing so a short list fails cleanly instead of reading past the end. The retry test shifts to got[0] and checks for at least 2 entries. The helper removes only a first element that starts with "queued ", so a queued value appearing anywhere else is still caught by the comparison.